In the beam map window, the Stop button's Alt+S keyboard shortcut probably collides with another control in the same window. Pressing it may not reliably stop the rotator. Keyboard and screen-reader users need a unique, predictable access key to stop the antenna quickly.

BeamMapWindow builds a rotator row with a heading box, a Turn button labelled "&Turn" and a Stop button labelled "&Stop". Below it is a Rotator settings button labelled "&Rotator...". So Stop currently takes Alt+S as its mnemonic. I suspect another widget in this window, or a menu action reachable from it, also uses S. When mnemonics collide, Qt cycles focus between the matches instead of activating the button. For a control meant to halt the rotator immediately, that is the wrong behaviour. I still need to confirm exactly which control holds S.

I'll move the ampersand so the label reads "Sto&p", giving Alt+P. The visible text and the accessible name "Stop the antenna" stay the same. T and R are already taken by Turn and Rotator, and O is a common choice elsewhere, so P looks free. I need to check the rest of the window to make sure nothing else already uses P. I'll also grep for any docs or tests that mention Alt+S for stopping, and update them. A test should find "beamMapStop" and check that its shortcut is Alt+P. It should also check that the window's visible buttons have no duplicate mnemonics.